Two test helper files each carry their own copy of the code that installs or clears fault rules on the dev platform's admin faults endpoint. The copies have already drifted apart: one sends a plain-text content type and checks every curl call, the other does neither. I want a single shared implementation that both suites use, with the same outcome as today: a non-empty rule is added, an empty rule clears all rules, and the result is false when the platform refuses. This keeps fault-injection tests consistent.

In this upload helper, SetFault builds a curl handle by hand. It reads KAVRO_PLATFORM_URL and KAVRO_TEST_CACERT, appends /admin/faults, sends DELETE for an empty rule and POST with the rule as a text/plain body otherwise, discards the response body, and returns true only when perform and getinfo both succeed and the status is 2xx. The ModelsPlatform helper does nearly the same with qgetenv, but sets no content type, relies on the default POST method when a body is present, and ignores getinfo's return. Two copies of the same protocol have already diverged, and any change to the admin endpoint would have to be made twice.

I will move the logic into a common header, PlatformFaults.h, as SetPlatformFault, which takes the rule as a QByteArray. Each SetFault stays as a thin wrapper so existing call sites keep working: this one passes its QByteArray straight through, and the ModelsPlatform one converts its QString with toUtf8. I am keeping the wrappers rather than rewriting every caller, which keeps the change small.

The shared function has to settle the differences. I plan to follow the stricter version: set the text/plain header, free the header list, check each curl return, and treat only 2xx as success. The empty-rule DELETE path must still work, and so must a missing CA variable. Curl global init is probably still handled by each suite, but I need to check. The existing fault tests in both suites should pass unchanged, and a rejected rule should still return false.